Several source files have drifted from the project's formatting style. Lines run past the column limit, include lists are out of alphabetical order, trailing comments are misaligned, and a chained ternary's continuation is mis-indented. In this test file, three table rows exceed the line limit and one ternary branch does not line up. The code should be brought back in line with the formatter so that formatting checks pass and future diffs stay clean.

The error-text test builds its data table from a series of qt(...) calls. Three of them, for "unfinished", "net unreachable" and "net timed out", sit on one line that is longer than the column limit. In the test body, the chained ternary that picks between winsockErrorForErrno, winsockError(errnoValue) and the socket-error overload has its last branch indented more than the earlier `:` branch but less than the `?` marks above it, so it does not line up under them. None of this changes behaviour. It is purely what the formatter would produce. I wrap each long row after the third argument and continue under the opening parenthesis, matching the rows already wrapped nearby, such as "unsupported". I also re-indent the final ternary branch so its `:` aligns under the `?` marks of the lines above.

I apply the formatter rather than hand-picking a style, so the output is reproducible. The same pass also touches other files: include ordering, comment alignment in the snapshot struct, boolean expression wrapping, and a reflowed comment block. Because the strings and arguments are unchanged, the existing test rows and their expected failure texts are the check. They should all still pass with identical output, and nothing new needs testing.